Every event a scale raises goes out with the source "EventScales", so a script that drives several scales through one object cannot tell which scale sent a reading. There should be an opt-in setting, EventSourceWithPort in the DRIVER section, that makes the source also name the scale's connection.

Today the scale object keeps its name, TCP port and event sink, but nothing decides what source its events carry, so every event arrives as "EventScales". I want the scale itself to answer that question through an EventSource() method. Without the option it returns "EventScales". With it, the source is "EventScales:" followed by the port name, or host:port when the TCP port is 1 or more. Default-off matters because existing scripts probably match the bare "EventScales" string. I keep the choice as a per-scale flag set by the manager when it places the scale. The manager reads EventSourceWithPort from the DRIVER section in LoadSettings, and each scale then builds its own source without reaching back to the manager.

The places that fire events still need a look so they call EventSource() instead of using the literal. A test should start with EventSourceWithPort=1, open a TCP scale, and expect the source "EventScales:127.0.0.1:<port>". The message and data should stay as they were. The default case should keep the bare source.